The value-display header still pulls the measurement entry points out of the calculation code's routines header. The core type tables and geometry should reach measurements through a core-level interface, not through engine/calc internals. This header and its comment should follow.

This header includes engine/calc/measurement_routines.h only for the measurement declarations. Its comment also points readers there for InitMeasurementData. A core-side header now declares UpdateMeasurement, InitMeasurementData, FreeMeasurementData and ParentValue, along with the reserved class-data byte counts, so the type tables no longer include calc headers. The object tables and one other calc header are already switching to it. Keeping the old include here would leave a second path to the same declarations, and I'd rather retire that header than keep it alive. So I swap the include for engine/core/services/measurements.h and fix the comment's reference. I keep engine/calc/value_objects.h, since the record types here still come from it.

I should check whether any other includer of measurement_routines.h remains, and whether that header can then go. Signatures appear unchanged, so a clean build is the test. It matters most that the calculation code's check that its records fit within kMeasurementDataBytes and kCalculationDataBytes still compiles.